A sequence window whose position lands exactly half a frame short of the end shows no frame at all: the position wraps to a negative half and the frame index comes back as -1. The window should show the last frame there, and frame 0 once it wraps, never nothing.

Today both `GetFrameIndex` and `Update` round `m_position` with `std::lround`, which rounds halves away from zero. Take a three-frame sequence whose position reaches 2.5. It rounds to 3, which is not below `count`, so `Update` wraps it. `fmod` leaves 2.5, and the loop subtracts the frame count to give -0.5. `lround(-0.5)` is -1, so `GetFrameIndex` fails its `index >= 0` check and returns -1, meaning no frame. I considered `floor(position + 0.5)`, which would map -0.5 to 0. It would still wrap at 2.5, though, so the last frame would be skipped. Rounding halves to even with `std::nearbyint` keeps 2.5 on frame 2, and any position that later wraps to about -0.5 still rounds to 0. That relies on the default rounding mode. All three rounding sites need the same helper so the wrap decision and the index agree.

The test should put a fresh window half a frame short of the end and expect frame 2, then advance a little and expect frame 0. On failure it should print the position. The same file also needs `SetSize` clamped at zero for bounds that lie entirely left of or above the origin.